Every count option on the command line (--block, --plugs, --repeat, and the new --jobs and --chunks) has its own copy of number checking and error text. The copies drift apart in what they accept and how they word a refusal. Each should accept exactly a whole number in its range and be refused in one consistent message.

Right now parseBlockSize and parsePlugCount each call parseUnsigned, check the bounds by hand and build their own "give a whole number of … from … to …" message. Adding --repeat, --jobs and --chunks would mean more copies of the same code. Seeds already have one shared reader, parseSeed, next to parseUnsigned, so I want the same kind of shared count reader in this file. It takes the option name, the text, a units word, and the least and most values, and it throws "OPTION TEXT: give a whole number of UNITS from LEAST to MOST". Callers then cast the result to their own width.

I trim the text before parsing so that stray spaces are not refused. The message still echoes the untrimmed text exactly as the user typed it. The bounds are inclusive on both ends, so --plugs accepts 0 and --block accepts 1. Signs, fractions and forms like 1e3 fail because parseUnsigned only reads digits, though that is worth checking. Tests should pin down the exact message, the edge values at least and most, one value past each edge, and text with spaces around it.